Some internal helpers in the chart component take parameters they never use. TJointLayers::Join receives an axis flag, and TCustomDAdive::DragRanges receives the shift state. Each one silences the compiler with a (void) cast. This dead plumbing makes the call sites misleading, because it suggests that axis or modifier keys change how layers are joined or how pan/zoom dragging behaves, and neither does. The signatures should say only what the functions actually use. Behaviour stays exactly the same.

Join copies controller relationships into either the x_ or the y_ array. SetXControlledBy passes true and SetYControlledBy passes false as the last argument, but Join's body begins with (void)xAxis and never looks at the flag again. The array reference already tells it which axis it is working on. DragRanges is in the same position. MouseMove forwards shift to it, and it discards the value straight away with (void)shift. The drag works only from the mouse state and the pixel coordinates.

I could keep the parameters and mark them unused with an attribute, or leave room for shift-dependent dragging later. I would rather drop them. Keeping them documents behaviour that does not exist, and a future need can bring the parameter back when something actually uses it. Both helpers are private, so changing them only means updating the declarations in the header alongside the definitions: Join under TJointLayers (TCustomDAdive is its friend) and DragRanges under TCustomDAdive. The callers are SetXControlledBy, SetYControlledBy and the InDataArea branch of MouseMove. If TCustomDAdive itself calls Join anywhere through the friend access, that call needs the same update, so I should grep for it. MouseMove itself still takes shift because its signature is an override.

Nothing functional changes. The range check in Join still throws EVRKDAdiveError for controllers outside 1..kDAdiveLayers. Existing tests on joining layers and on drag pan/zoom should pass unchanged. The useful check is a clean build with unused-parameter warnings enabled, plus those existing tests still passing.